The fuzz harness that loads hostile project files checks that system name, catalog number and utility name stay within their field limits, but it compares byte counts of the UTF-8 text. The limits are counted in characters, so a legitimately truncated name with non-ASCII characters trips the check and the fuzzer reports a false crash. When a check does fail, the abort gives no hint which one. The checks should count characters, and a failure should say what broke and with what value.

Today the harness calls Check on s.SystemName().size(), s.CatalogNumber().size() and s.UtilityName().size(), compared against the ProjectFile length constants cast to size_t. Those std::string sizes are bytes. The engine keeps texts as UTF-8, while the edits limit them in characters. So a name at exactly the character limit but containing multibyte characters exceeds the byte bound and aborts. Check itself only calls std::abort, so a crash from the result sanity loop or a null page image looks the same as one from a name length.

I will measure length by converting through QString::fromStdString and taking size(), which returns qsizetype. That lets me drop the size_t casts and compare directly against the constants. QString counts UTF-16 code units, not code points, so characters outside the BMP count twice. That is probably close enough to how the edits count, but it deserves a look. The companion hostile-input test needs the same Length helper and the same comparisons, including the point labels. I am duplicating the helper rather than sharing it because the fuzzer is a standalone target.

For diagnostics, Check takes a description and an optional value, prints "broken: %s (%g)" to stderr, and then aborts. That needs cstdio. For the result check I pass the result name and the value, so a bad number is identified. A test should pin down that a name of multibyte characters at the character limit is accepted, and that one character over is rejected.